When a line ending in a bare CR comes right before an empty LF line (because lines were dropped or generated between them), the output currently changes the earlier line's ending to CRLF. Instead, the earlier line, possibly a naming line, should keep its own ending unchanged, and the empty line should end in CRLF.

Right now `Put(std::string_view)` sees that the last byte written was a lone CR (`endsInCr_`) and that the new bytes begin with LF. It then calls `Put('\n')` before the new bytes. That extra LF turns the previous line's CR into CRLF, and the original LF then stands as the empty line. The two don't merge into one CRLF line end, but the earlier line's ending gets altered. That line can be a naming line, whose exact ending probably matters to whatever reads it back.

The fix is to write `'\r'` instead. The stream then reads CR (previous line, untouched), then CR LF (the empty line's end). That is still two separate line ends, the empty line still exists, and the earlier line's bytes stay exactly as they were. The condition itself doesn't change: it still fires only for a bare CR followed by bytes whose first byte is LF, so CRLF endings and other neighbours are unaffected. Any tests that expected CRLF on the earlier line need updating. A test should check that the output is CR, CR, LF and that the earlier line ends in CR alone.